When I type a path into an attribute such as src or href, or into url() and @import in a style sheet, the editor suggests nothing. To get it right I have to go and look up the names of the site's files and folders. I want the completion list to offer the files and folders next to the page, with folders listed first, and picking a folder should go straight on to show what is inside it. It should also work for the next entry of a srcset. Hidden files should not be offered, and nothing should be offered for full addresses or for attributes that are not paths. A name with a space in it should be written the way an address needs it. This saves typos in links that would otherwise break silently.

Today the completion context only knows element names, attributes, attribute values from the HTML data, character references and CSS names. Inside a quoted value, contextAt only offers something right after the quote or a space, and only as an AttributeValue from fixed data. cssContextAt never looks for url( or @import. Nothing knows which folder the page sits in either, so a path list could not be built even with the right context. Two things are needed. The first is a new kind of context, Path, that carries the folders typed so far and the last part being typed. The second is a way for the edit area to learn its document's folder. OpenDocument has to set it in nameFile, clear it in startNewPage, and set it again on recovery from the recovered path.

For attributes I'll keep a short list that take a path: src, href, srcset, action, poster and data. For those I'll take the whole value since the quote instead of the last word, because a path has slashes and dots that the word scan would cut off. In srcset the value is whatever follows the last comma, trimmed. If a space remains, the user is typing a descriptor like 1x and nothing is offered. A value with a scheme colon, a leading slash, a '#' or a '?' gets no list. A root-relative path can't be resolved without knowing the site root, and the rest are addresses or fragments. For CSS, a case-insensitive regular expression anchored at the caret catches url( with an optional quote, and @import with a quote. It captures the path so far and hands it to the same function.

Listing the files goes through pathItems(pageFolder, context). It resolves context.folder against the page folder and puts folders first, each with a trailing slash, so that accepting one lists what it holds. Files follow. Hidden entries are skipped. Names are percent-encoded the way an address needs, so "a b.html" becomes a%20b.html. I'll cap the count, because a page in a huge folder shouldn't stall typing. Building this on the existing itemsFor path was an option, but that one filters static data. A file-system listing needs the page folder, so it gets its own entry point. Context gains a field, so the tests that brace-initialise Context need another {}.

The Completer has to open and filter on the right keys. In CSS it has to open on '(', '/', and quotes, and keep filtering on '.', which is common in file names. In a tag it has to reopen after '/' and ','. A path's name ends at a space, a quote, ')' or ','. The CSS rule that already hides the list on a non-name character fits poorly here, so I'll pull the rule out into one endsTheName check that knows about paths.

Edge cases: an untitled page has no folder, so no list. A folder typed that doesn't exist gives an empty list. Names that aren't valid text are left out.

The test builds a temporary site with img/, css/, about.html, .hidden and "a b.html", and sets the edit area's folder to it. It checks that typing `"i` then Enter gives img/ and then lists bg.jpg and logo.png but not about.html. It checks that a bare quote lists css/, img/, a b.html, about.html in that order without .hidden. It also covers the next srcset candidate, url() and @import in a sheet, no list for https://, no list in title, and the %20 encoding.